The draw information dialog lists only the draw number and date. It should also show one row per graph method with that method's value for the selected draw, as the draws page's information window is meant to, so users see a draw's full properties.

The config-change test file also holds a DrawInformationRows test. It builds one draw, asserts that DrawInfoRows returns exactly two rows (number "5" and date "03/07/2019 E"), and expects TAppError for index 1. Once the rows gain a graph-method entry per method, the exact count of two is wrong and the test fails. It also has nothing to do with config changes, which is probably why it sits oddly in a ConfigChange fixture. I will delete it and drop the app/DrawInfo.h include, which nothing else in this file needs.

Coverage moves to the draws page test. It reads DrawInfoRows from the window's workspace and requires more than two rows. The dialog's row count must equal that list, and the third row's name and value must match it, with number and date still first. That test no longer checks the TAppError for an out-of-range index, so I still need to decide where to pin that.